The search pays for a full in-check test after every move it makes, even when the side to move was not in check beforehand. I want a cheaper legality verdict for that common case, one that always matches make_move's, and the tree-walk test should prove they agree.

Today compare_tree walks the move tree. For each generated move it asks move_is_legal, checks that the key and colours are untouched, then plays the move with make_move and compares the two verdicts. make_move settles legality by calling in_check(mover) after the move is played. When the mover was not in check and moved something other than its king, and the move was not en passant, only the vacated from-square can open a line to its king. So one bishop-style or rook-style reach from the king, along the line through that square, is enough.

I keep the full test for king moves and en passant, and treat a missing king as illegal. The risk is that the shortcut quietly disagrees with make_move. So in the test, whenever the side to move is not in check, I call the shortcut, unmake if it played the move, and assert its result equals move_is_legal's before make_move runs on the same position.